The wallpaper converter reads a whole JPEG into memory before decoding it to a 24-bit bitmap. For large pictures, peak memory is then the file plus the bitmap. The converter should decode straight from a file on disk, reading as it goes. Missing or unreadable files should give clear file errors.

Today convert_to_bmp24 takes a file name and the bytes already in memory. For a JPEG it hands those bytes to jpeg_to_bmp24, whose Decompressor sets up libjpeg with jpeg_mem_src over the span. The span also feeds check_size, which rejects pictures with too many pixels per byte of input. To read as we decode, I give Decompressor a source that is either the byte span or an open FILE* plus its length, and use jpeg_stdio_src for the file. The stream's length is still needed for the size check, so I find it with 64-bit seek/tell helpers. I keep the existing byte path unchanged.

Bitmaps still load whole; only the JPEG route streams. The new test checks that the file path gives byte-identical output to the in-memory path. The samples should cover progressive, CMYK, truncated and RLE8 files. A missing file, missing bitmap or folder must raise FileError. A header-cut JPEG or a bitmap given a PPM name must raise InvalidGraphic.